The two process launchers, RunProcess and RunProcessOnTerminal, each carry their own copy of the code that sets up the child's environment: every listed variable is set to its value, or removed when it has none. If one copy is fixed or extended and the other is not, the launchers quietly diverge. I want one shared piece of logic that both use, with no change in behavior.

Right now, in the forked child, both RunProcess and RunProcessOnTerminal loop over the environment map of name to optional value. For each entry they call setenv with overwrite enabled when a value is present, and unsetenv when it is empty. They do this before their dup2 calls and before exec. The two loops are identical, so this is plain duplication. I plan to move the loop into a small helper in the file's anonymous namespace, next to ReadBoth, and have both children call it at the same spot. A member function or a new public utility would be more than this needs. Keeping the helper file-local keeps it out of the interface.

The behavior has to stay exactly the same. Calls stay in map order, set and unset stay distinct, and the call still happens before the descriptors are redirected. The helper runs in the child after fork, so it must stay this simple: only setenv and unsetenv, with no throwing or logging. Any header the map and optional types need should already be included, but that is worth confirming. Tests for both launchers should check that a child sees a variable that was set, does not see one that was removed, and keeps one that was not listed.